The covariance kernel takes precomputed coordinate differences, or bare arguments, so every caller first fills scratch arrays of differences from the computation point before it can get damped cosines. The kernel should instead take the point itself and the stored positions, and compute the differences internally. That removes the extra pass and the scratch buffers, and callers get simpler.

Today the header offers two entry points. damped_cosines takes ready arguments t. damped_cosines_of_distances takes dx and dy arrays, forms sqrt(dx² + dy²) times factor, and applies scale·exp(−t)·cos(t). Callers such as the fast fit therefore keep dx, dy and c scratch arrays sized kPairArguments, and fill them before each call. I want one function that takes x0, y0 and the position arrays x, y, and subtracts inside the four-wide loop. The bare-argument variant then goes away, because a distance along one axis from the origin covers it.

The contract needs care. x, y and out are processed in groups of 4, so the padding positions must be finite too: a NaN or infinite pad would be read and computed. The padded outputs get overwritten. FastFit's x and y need padding, plus a static_assert that kMaxUsedPoints % 4 == 0, and the old scratch arrays can go. The clamp at 700 stays. The test should cover arguments on both sides of the table route's end at 16. It should also compare a scaled, diagonal-direction case against std functions. That comparison needs a tolerance that allows the sum of squares to be fused or rounded twice.